When the host restores the plugin's state from a thread other than the message thread, the code looks up the open editor and wraps it for later use on that thread. The editor should still refresh, but only from the message thread. A pending refresh must do nothing if the editor or the processor is gone by then.

Today refreshOpenEditor calls getActiveEditor() on whatever thread ran setStateInformation. Off the message thread, it then builds a Component::SafePointer to that editor there and hands it to MessageManager::callAsync. Components belong to the message thread, so that lookup and the SafePointer construction both touch the editor from the wrong thread. Each restore also queues its own lambda, so several restores produce several refreshes. I want no editor pointer held across threads. The off-thread path should only post a request, and the editor lookup should happen when the request runs on the message thread.

A small juce::AsyncUpdater member fits this. triggerAsyncUpdate merges repeated requests into one, and the updater is destroyed with the processor, so I expect a pending update not to fire after the processor is gone. Its handler calls a refreshEditorNow helper. That helper does the dynamic_cast to StateRefreshTarget on getActiveEditor(), and does nothing when no editor is open. On the message thread I can call the helper directly and cancel any update still pending, because that update would now be redundant.

The tests need to run a restore on a std::thread. They should check that the room text stays unchanged until messages are dispatched and changes afterwards. A second test closes the editor before dispatch and expects the dispatch to run cleanly with no active editor.